Three places turn a row of UTF-8 field texts into a stored record, and each does it its own way. These are the test helper that builds tables, the device-setup add and change commands, and the demo table writer. Unknown fields, bad numbers and field-name case are handled differently in each. I want one consistent behaviour so that test fixtures match what real code writes.

In the test helper, TestDevice::MakeTable appends a blank record for each row. It looks up each field's type in the layout, defaulting to 'C' when the name is not found. It calls std::stod for 'N' fields and otherwise writes the text through the current code page. So a misspelled field name in a test gets treated as a text field instead of failing as unknown. A malformed number probably throws from std::stod instead of giving a Status. The setup code does check for unknown fields and bad numbers, and it uppercases names, so tests never exercised those rules.

I'll move that logic into one store helper, store/field_texts.h. It has variants to append, set, and convert to stored values, and it is shared with device_setup and the demo writer. The fixture then becomes one AppendFieldTexts call per row, with the assertion message carrying the table name. A test should pin down that an unknown field or a non-numeric 'N' value fails as an error rather than slipping through.